Reading a target list or an inventory still goes through functions that return a bool and fill caller-supplied output vectors and an error string. The neighbouring code already returns a Result. Callers have to declare scratch strings and vectors, then unwrap the output again at every call. Parsing the target list, reading a list file and parsing or reading an inventory should each return its value or its failure directly. The messages must stay the same.

Right now ParseTargetList, ReadListFile, ParseInventory and ReadInventory all return bool. Their results go into reference parameters: targets, text, rows and error. ReadTargetList already returns a Result, so it has to build a std::string text, a std::string error and a vector, then turn each false back into Outcome::Failure(error). ReadInventory works out "no enabled printer" by comparing rows.size() against a saved count from before, because ParseInventory appends to a vector the caller owns. I'll have each of these return a Result that owns its value: Result<std::string> from ReadListFile and Result<std::vector<...>> from the parsers. Then the append-and-compare trick turns into a plain empty() check on the returned rows. ReadListFile repeats the same "cannot read the WHAT PATH: strerror" text in two places. I'll put it in one local lambda. It reads errno when it is called, so errno still comes from the failed open or read.

Every message has to keep its wording. That covers "FILE:LINE: reason", the over-kMaxTargetListBytes text, the header and unclosed-quote texts, and the --site/--name suffix. The onlyFailed default parameter stays. One behaviour changes: the parsers no longer append to the caller's vector. Any caller that collected several files into one vector will probably have to concatenate the results itself, and I still need to check each call site in the CLI and the tests. Tests should pin down that an error carries the right file and line, the over-size failure, the empty-inventory message with and without picks, and that a successful parse returns exactly the targets or rows in the input.